The status bar's gauge code has its own copy of the colour-blending helper, and it duplicates the glow button's. The bar should mix its colours exactly the way the glow button does, so two copies can't drift apart. The behaviour stays the same for callers.

Right now this file defines BlendColor for the status bar. Percent at or above 100 returns C1 and Percent below 1 returns C2. Otherwise it resolves both colours with ColorToRGB and mixes each byte channel at shifts 0, 8 and 16 with weights p and 1−p. Each channel is rounded with Round and OR-ed back into place. The glow button appearance code already has a BlendColor, so the bar carries a second implementation of the same job. I'll delete the local definition and have the header pull in the glow button's version with a using-declaration in the AdvOfficeStatusBar namespace. Existing calls then resolve without edits. Wrapping the shared function in a new local one would only bring the duplication back.

I still need to check that the glow button's BlendColor matches the removed one exactly. That covers the clamping at 100 and below 1, system colours resolved first, and half values rounding to even. The status-bar test for BlendColor goes, and the file comment stops listing it. The ends, the channel isolation and the system-colour cases should be pinned by the glow button's own tests.